Scoring two fingerprint templates with fpkit::verify can give a different score depending on which one is passed first. A comparison should not depend on argument order: verify(a, b) and verify(b, a) must return the same score, or matching decisions become inconsistent.

The test ImpressionsWithFewTrueStrongLocalPairsStillMatch walks a list of PairCase entries. For each one it prepares two templates, checks that fpkit::verify(a, b) reaches kOneInAThousand, and then checks that fpkit::identify finds b when a is the probe. It never calls verify with the arguments swapped. Probably the matcher treats probe and candidate differently somewhere, perhaps in how local pairs are picked or how the score is normalised, so swapping them can change the score. I need to find where verify breaks the symmetry and make the scoring order-independent. Related steps that identify relies on may need the same treatment.

The test should pin down exact equality, not just that both orders pass the threshold, because passing the threshold both ways would still hide drift. These cases have few true strong local pairs, which is probably where an asymmetric tie-break or pairing matters most. So I add EXPECT_EQ(verify(a, b), verify(b, a)) to the existing loop, with a message saying the comparison must not depend on order.